Across the link code and its tests, the lookup calls (findReadyFunctioningBundle, findReadyFunctioningChannel, findChannelBuffer, removeChannelBuffer, deref, getDataCheckSum) are passed a bare literal 1 to say whether the callee should take its own lock. A reader cannot tell what that 1 means without opening the callee, and a wrong value is easy to miss in review. Every call site, tests included, should state its locking intent by name. Nothing about what the calls do should change, only how clearly they read.

Today every one of these lookups takes a trailing integer, and the callers pass 1, meaning that the callee locks the bundle's or manager's table itself. In the links test file this happens in four places. The first finds the ready channel behind a LinkedKey. The second finds the bundle for a channel. The third calls findChannelBuffer inside a yield loop that waits up to twenty seconds for the buffer to appear. The fourth checks that the refused link left no buffer behind. The same bare 1 shows up in the link code, the delivery code, the channel close path and the test helpers. The problem is readability: a literal says nothing at the call site, and it makes the locking story in qorl_lock.h harder to follow.

The fix is to replace the literal with the named constant QORL_TAKE_LOCK at every call site. I'm not turning the argument into a separate locked and unlocked pair of functions, because that would change signatures across the whole layer. A named value leaves behaviour exactly as it is, provided QORL_TAKE_LOCK equals 1. I need to confirm that where it is defined, since every substitution depends on it.

This file already compiles against the headers that supply these lookups. Whether the constant reaches it through an existing include, or through qorl_process.h as the hostile-peer test now includes it, still needs a look, so the file may need that include too. No test logic changes. The existing assertions should simply keep passing: the refused link fails at once, and no channel buffer is left behind.